Progress reports, sent after every downloaded packet, are handled under the window lock, so with eight parallel workers each one waits for the others just to record its own progress. Progress reporting should not serialize the workers, while other messages keep their current one-at-a-time guarantee.

Today `MessageLoop::Send` has two paths. If the message was declared with `HandleInPlace`, or the caller is the owner thread, it goes through `Dispatch`. That runs the handler on the sending thread but, per the header, still under the window lock. Otherwise the message goes to the owner thread. `CliStation` declares `UM_DOWNLOAD_PROGRESS` in place, so workers avoid waking the owner but still contend on one lock for every packet. I will add a separate set, `m_unlocked`, filled by `HandleInPlaceUnlocked`. `Send` checks it first and calls `m_handler` directly, bypassing `Dispatch`. Like `m_inPlace`, the set is written before messages flow, so reading it needs no lock.

I am keeping this separate from `HandleInPlace` rather than changing that function's meaning, because other in-place messages may rely on the lock. The check comes before `IsOwnerThread`, so even the owner thread runs these messages unlocked. That shifts the burden to the handler. I still need to confirm that `CliStation::Handle` for progress touches only its own slot's state and is safe to run alongside every other handler, including itself on other threads.

A test should show two threads inside an unlocked handler at the same time. It should also show that a `HandleInPlace` message still waits for the lock, and that an unlocked message sent from the owner thread reaches the handler directly.